Library files without the contacts table behave inconsistently. Reads quietly return nothing, while updates and deletes report 0 as if they had succeeded. We want every member of a library file to have a contact from the start, whichever operation touches the file first. We also want real failures reported as errors.

Today LibraryFile has two ways into the store. forWriting makes the table when the file lacks it, and forReading gives back nothing, with no error set, on a file without one. Callers then guess what that means. updateContact and deleteContact return 0, getContact returns nullptr, and forEachContact checks orlix_current_db again to choose between 0 and -1. So a file's contact state depends on whether someone happened to write to it first, and members already in a file never get contacts until a write. I am folding both into one private-free store() that always makes the table on first use. Per the header comment, making it should also create a contact for each existing member, though I still need to check that makeTable really does that.

With one path, a missing store now means a genuine error: either no open file or a table that cannot be made, with the error state set. So updateContact, deleteContact and forEachContact return -1 instead of 0, and forEachContact drops its second database check. Export and import move to store(), and the export comment about a table-less file giving an empty data file goes away. Tests should pin two things. A read on a fresh file with members creates the table and returns one contact per member. Update, delete and forEach return -1 when no library file is open.